The serve end-to-end tests decide a touch has settled by waiting for a stretch with no frames, about 600–700 ms. On a loaded machine a push animation can stall longer than that. A test then acts on a screen that is still moving. The Messages-relaunch test copes by retrying its tap up to three times. That makes the tests flaky and slow, and the retries hide real failures. Settling should be decided by the app itself reporting that it has gone still after a given number of input commands. Tests should then pass deterministically, however loaded the machine.

Today `tapAndSettle` and `dragAndSettle` count frames, wait for at least one new frame, and then call `waitUntilQuiet` with 600 ms. In the event-stream test, the tap itself is posted as two raw touches, followed by `waitUntilQuiet(700ms)`. Quiet on the wire is only a guess at stillness. A scheduler hiccup during a push produces a gap that looks like rest, so the next tap lands mid-animation. The Messages test wraps `tapAndSettle` in a loop of up to three attempts, each waiting up to 5 seconds for `running.messages` to go false. That is a symptom of this guess, not a fix for it.

The app knows when it is still, so I want it to say so. Each touch post should answer with the running count of commands sent to the front app. The event stream should carry a `still` event with the count it has caught up to. Then `tapAndSettle` takes the count returned by the up touch and waits for a `still` whose count is at least that. A count of 0 means the touch was refused and should fail fast. I use "at least" rather than "equal" because a later still event can cover several commands.

A longer quiet threshold would only move the flake and make every test slower, so I reject it. In the event-stream test, the up response must report 2 commands (down and up, the first Settings gets). The test should wait for still at 2 and check that `state()["still"]` is true. In the Messages test the retry loop goes. A single `tapAndSettle` must succeed, and the wait for Messages to end gets a generous 60 seconds instead of 5. The helper header needs `<cstdint>` and new return types. The LiveApp tests move off the quiet-timeout approach too, asserting when still arrives and with what count.